Opening a .vcf with Vorteda ("vorteda agenda.vcf", "Abrir con") while Vorteda is already running for the same contacts starts a second program on the same personas.dat. Instead, the file should go to the program already running, whose window should come forward to import it. The second start should then end. This matters for both the Qt and Windows builds.

Today the Qt main takes the first argument after Qt's own options, skipping a leading "--", and makes it absolute. It passes that path to importOnStart, then starts a full program with its own main window, whether or not another instance already works on the same folder. Two instances over one personas.dat can then disagree about the data. The fix is for a second start to hand the file to the first start and exit with 0. How the two starts talk is shared in forms: dataFileOf gives a canonical data-file path so that different links or relative paths agree, and the message format lives there too. Finding the other program is left to each toolkit, here ui::handToRunningProgram and a ui::HandOverServer.

I compute dataFile once from files.folder(). I try the hand-over before importOnStart. If the hand-over fails, the start falls through to the ordinary import. The server is made after that, so a start that exits never listens. It has to be built on program.program() before start() so that later starts find it. Tests should pin down that a message for another data file, or one cut short, is ignored, and that the running window is raised.